In the interactive setup flow, the signature verdict (CheckSetupTrusted) is ordered right after the check-system window is created, not after it is shown. The user could still see nothing while the verdict runs off the UI thread. The window should be on screen before the verdict starts.

Today CreateDialogCheckSystem has two out edges, ShowDialogCheckSystem and CheckSetupTrusted. Creating the window does not put it on screen, so the verdict can start before the window is shown. I want CheckSetupTrusted to hang off ShowDialogCheckSystem instead. Then the verdict starts only after the window is visible, and it still runs off the UI thread (the thread stays ""), so the UI can paint while it works. I'm chaining it after the show step rather than keeping the fan-out from create, because only the show step guarantees the window is visible.

The interactive-document test should pin that ShowDialogCheckSystem's out_objects is exactly CheckSetupTrusted. The empty thread and the Exit_FailedToCheckTrusted ending should stay as they are. The ordering table kWindowThenVerdict and the untrusted scenario need ShowDialogCheckSystem as the step that must happen before the verdict. The checker's note count drops from 9 to 8, probably because one ordering note goes away. The CLI expectation has to follow.